Every generated script hard-codes the ground motion of a uniform excitation: GMX.txt along direction 1, factor 0.1, dt 0.02, and 1000 steps of 0.02 s. Each analysis also picks its own linear system. That rules out driving a suite of records, where each run needs its own file, direction, scale and step, possibly as Tcl variables set by a driver. It also rules out running the script under OpenSeesSP, which needs the Mumps system. The caller should be able to supply these values. A caller that supplies none must get exactly today's script.

Today the uniform-excitation writer emits fixed literal lines: the file "GMX.txt", direction "1", factor "0.1", "set dt 0.02", and a closing "analyze 1000 0.02". The static analysis emits "system BandGeneral" inside a list of lines. The uniform-excitation and multiple-support transients each emit "system UmfPack" with its own trailing semicolon and spaces. None of this depends on anything a caller can pass. The script context only carries the model, the analysis settings, the recorder settings and the result buffer.

The missing piece is a channel from the caller into the writers. Overloading AnalysisSettings or RecorderSettings is the wrong home, because these values are about how one run of a script is driven, not about the model's analysis. So I give ScriptContext a copied options member, filled from a new constructor parameter that defaults to a default-constructed set. Its default values reproduce the current literals: GMX.txt, "1", "0.1", "0.02", "analyze 1000 0.02", and an empty system. Existing call sites and the current output then stay unchanged. The GenerateScript overloads gain the same defaulted parameter and pass it through. I keep the motion values as strings rather than numbers, so a suite's driver can hand in Tcl variables like $dt as well as literals, and the writer pastes them into the same line shapes it uses now.

For the system, a small helper takes the analysis's own line. It returns that line unchanged when no system is set. Otherwise it returns "system " plus the chosen name. The text around it differs by analysis: the static line has no semicolon, while the transient lines end in ";" followed by trailing spaces. I carry the semicolon over only when the own line has one and drop the trailing spaces. That keeps the Tcl uniform without trying to mimic whitespace nobody depends on. The static block has to be split so the system line can go through the helper, and so does the Lines list in both transient writers.

Edge cases: the transient analyze line in the multiple-support writer stays as it is. It is driven by its own displacement records, not the uniform-excitation file, so only its system line changes. An empty system string is the off switch, so "Mumps" goes only where a caller asks for it. The options are copied into the context rather than held by reference, so a temporary passed by a caller cannot dangle.

Other pieces probably follow. A suite driver will want the record's scale factor in model units, so a standard-gravity helper per length unit belongs beside the existing length-scale and force-unit lookups. It uses 9806.65 for millimetres and for unrecognised units, matching how unknown lengths already count as millimetres. Whoever builds the suite, or the OpenSeesSP export, will construct these options, and those callers still need a look.

A test should build options with a different file, direction "2", a factor, dt, a custom analyze line and "Mumps". It should expect the uniform-excitation block to match today's lines except those four set lines, the system line, which becomes "system Mumps;", and the last analyze line. It should also check that the pushover (type 2) output contains the bare "system Mumps" without a semicolon. The existing tests with default options act as the guard that nothing else moved.